The board view takes the board as a mutable reference and hooks itself onto the board's cell-change callback. So the display is tied to the board's internals, and it could change game state it should only show. The view should only read the board. The main window, following the game, should tell it which cells to redraw.

Today BoardView holds a Board& and, in its constructor, sets board_.onCellChanged to call Refresh. That makes the view the one listener on the board, and it needs write access only to install that hook. It also asks the board for layout: Place(index), and cell and font sizes picked from BlockSize() == 3. I want Board to be pure game state, so the view takes a const Board& and stores a const reference. The main window then calls Refresh as the game announces changed cells, which fits how it now follows a Game. The geometry comes from window-side helpers keyed on BlockSize(), so a const board is enough.

Other changes follow. The Board header moves under the game code. The constructor loses the onCellChanged assignment. The main window's follow-up code has to call Refresh for each announced cell, or the cells go stale. Tests should pin down two things. A changed cell shows its new content once the game announces it. Cell placement and sizes for block size 3 and for 4 still come out as before.